The link, card and contactless test fixtures each repeat the same setup and teardown: a temporary folder, environment variables, starting the simulator, mapping a COM port in the ini, opening channels and closing them, and reading files from the folder. The copies drift apart and new fixtures have to copy them again. Each fixture should keep only what is specific to it.

Today LinkTest derives from ::testing::Test and holds its own sim_, folder_, ini_ and handles_. In SetUp it makes a temp directory with mkdtemp, sets BREVON_INI and BREVON_TRACE_DIR, starts the simulator and writes COMn to the ini with the simulator's device path. TearDown closes every handle, stops the simulator and removes the folder. Open calls ICC_OpenChannel at 19200 baud, expects a positive handle and records it. TraceText reads the trace file by hand. CardTest and ContactlessTest repeat nearly all of this; the contactless one also saves a previous folder.

My plan is a shared testsupport::SimulatedReaderTest base. Its constructor takes the port, plus a second argument that the contactless fixture passes as true, probably for its folder handling. The base provides OpenChannel, Requests, FolderFileText and the sim_ and handles_ members that tests already use. LinkTest then forwards Open to OpenChannel and builds TraceText on FolderFileText. Send, Collect and the descriptor and thread counters stay in this fixture. A test should check that channels still close between cases, for example by clearing handles_ and opening again.